The About dialog looks badly laid out. There is an empty band between the header and the text below it, and the dialog is taller than its content, so space is left under the Close button. The text should sit close under the header and the dialog should be only as tall as what it shows. The header should still be wide enough for its picture.

The About dialog has a DialogHeader named "header", a version label "versionLabel" and a "closeButton". The layout probably lets the header or a stretch take extra height. That pushes the version label down and leaves slack below the button. Adding a fixed spacer or shrinking margins somewhere would not fix it, because the spare vertical space would just move. The dialog should size itself to its content, and the header should keep its minimum width so the picture is not clipped when the dialog gets tighter. I still need to check how DialogHeader reports its size hint, and whether other dialogs using it change as well.

The test I want is measurable. It maps the version label's top into dialog coordinates and measures the gap under the header's bottom edge, which should be at most 24 pixels. It also checks that the space from the close button's bottom to the dialog's bottom is at most 12 pixels, and that the header stays at least 363 pixels wide. It runs on a shown, exposed dialog, so the geometry is real.